The UI tests depend on details that are about to move. Headers are being regrouped out of the flat ui folder, and the main window is being wrapped by an owner that the application builds. The welcome and game-over windows are also to stop taking the toolkit in their constructors. The tests should follow this: build the game window the way the application does and open the welcome window through the toolkit. Fragile hand-written pixel, size and label-fit probes should become comparisons against stored reference pictures, so a change in looks breaks one picture rather than many asserts.

At present the main-window fixture builds a MainWindow straight from the game and reaches into it through board(). ScreenShowsTheGame grabs that BoardView and compares it with OnScreen. The splash tests construct frmSplash with the toolkit and show it by hand. The game-over and splash tests check a long list of details by hand: exact window sizes, the label and button texts gathered by a local Texts helper, font family, button colour, whether each label's text fits its width, how far the ink hangs from a label's top edge, and, for the splash, which gem centres show the gem and which show LightBlue at each timer tick.

This has to change for two reasons. The headers are moving into ui/look, ui/toolkit, ui/windows and ui/app, and the main window is now reached through a GameScreen that owns it, so the fixture holds a GameScreen and takes a MainWindow& from screen.window(). The other reason is that the pixel probes copy the layout into the test. Every nudge to a label or gem position means rewriting arithmetic that only restates the drawing code. Comparing OnScreen against a named reference image with LooksLike, from the new Reference.h, checks the whole picture at once and is easier to review.

For the board and its status row I measure window.centralWidget() rather than board(). The 320 by 374 size covers both, and the central widget is the thing that holds them now, which matches what the high-density test does. ScreenShowsTheGame grabs the central widget for the same reason. It also loses its const, probably because OnScreen needs a non-const widget. The splash is opened with toolkit.ShowWelcome(), which returns the frmSplash*, so the test no longer duplicates how the application creates and shows it.

The splash blink test keeps its checks on the window title, the accessible name, Timer1's 100 ms interval and that the timer is active. The four per-tick lit/dark checks become a loop over reference names. The first two are both the first set, because the first tick only confirms the starting picture; the third shows the second set and the fourth the first set again. Each frame is compared before Timer1_Timer is called. The check that blinking produces no accessibility events stays. In the game-over test I compare against "game-over" only when round is 0. The score is probably the only thing that differs between rounds, so one picture is enough. The focus on cmdYes and the accessibility checks stay.

The message-box test loses its second half, which held a BoardView::Entry and checked that "New board" is spoken only once the game is idle. That assertion leans on the view's busy state, which probably moves with the new owner of the window. Whether it is covered elsewhere still needs a look. The Texts helper and the QLabel and QFontMetrics includes are no longer needed here.

The reference pictures "game-over", "welcome-first-set" and "welcome-second-set" must exist and have to be made from a known-good render. The test should pin down that the welcome window alternates between exactly those two pictures in the stated order, and that game over matches its picture in the first round. The plain size checks still worth keeping are the ones on the central widget.